The string-piece table in the JSON leaf test that checks agreement with a full parser is packed several entries per line with uneven spacing. It is hard to read, review or extend. Please reformat it so each piece is easy to see and edit, without changing the test's behavior.

Right now the `pieces` array in `StringsAgreeWithAFullParser` is split into rows of six entries with hand-aligned padding. The alignment has already drifted. Entries like "\xf4\x90\x80\x80" and "\\uDBFF\\uDFFF" are wider than their neighbors, so the columns no longer line up. Adding or removing a piece means re-padding the whole block. It also likely fights the project's formatter, which probably prefers one element per line once there is a trailing comma.

I am putting each entry on its own line and keeping the trailing comma. The formatter will then keep it stable, and future additions become one-line edits. The order and the exact byte contents have to stay the same. The `std::mt19937 rng(7)` seed and the `pick` distribution index into this array, so reordering would change which random strings get built. No other code needs to change. The existing test assertions should pass unchanged, since this is purely layout.